Opening a picture in the viewer still blocks the interface. A small file, a non-JPEG or a frame switch is decoded at once on the interface thread behind a wait cursor. Only a large JPEG gets the reduced-first path, and that path is split between an immediate open, a prepared open, and a full decode started later. Every load should run on the background decoder instead. A large JPEG should appear reduced first, and a failed load should still show the file's name and the reason. The viewer should stay responsive while a file loads, whatever its kind or size.

Today the document has several ways to open a file. Load decodes a CImageEx synchronously and sets it as the current picture, recording m_strLoadFailure when it fails. OpenReduced and OpenPrepared both install a ReducedPicture through ShowReduced. StartFullDecode later hands m_strFullDecode to m_fullDecode, and FinishFullPicture swaps in the full image. SetNewPicture is the shared tail. The window's OpenImage picks among these: it tries the prepared decode, then a reduced decode on the interface thread, then falls back to LoadImage. Only the reduced path involves a worker at all, and even the reduced decode may run on the interface thread.

I want one entry point, StartLoad(path, frame, preset, client). It stops any operation and any decode, settles the frame, clears undo, and resets the document to an empty picture. It gives that picture a fresh state that also becomes the saved state, so the new file counts as unchanged. Then it starts the worker with a request carrying path, frame (-1 or the clamped m_nFrame), preset and client.

The worker's Run does the rest. For frame -1 it makes the reduced picture, stores it under a lock and posts WM_PICTURE_REDUCED. It then decodes the full frame, counts frames and posts WM_PICTURE_DECODED. This replaces both the synchronous path and the promise-based prepared open.

On the document side I add two handlers. OnPictureReduced ignores stale generations or a finished decode, takes the reduced picture, and answers whether one is now shown. OnPictureDecoded checks the generation and calls FinishLoad. FinishLoad takes the result. On success it keeps m_current.state, so nothing counts as changed, clears m_reduced, and adopts the frame count when it is positive. On failure it keeps a reduced picture if there is one and returns false, so the commands stay off. With no reduced picture it composes the failure text from the decoded error and the file name, as Load did, and returns true because what is shown changed.

WaitForFullPicture now requires a reduced picture and a running load, then blocks in FinishLoad. There is no deferred start to kick off anymore, so m_strFullDecode and DecodeFullPictureLater go away.

Edge cases:
- A frame switch passes the clamped frame rather than -1, which skips the reduced step and keeps the existing m_nFrameCount.
- A generation mismatch from a superseded load must be dropped.
- A failure after a reduced picture was shown leaves the reduced picture up rather than a blank with an error.
- For frame -1 I set m_nFrameCount to 1 before starting, so PictureSize and paints in between behave.
- IsLoading relies on m_decode.IsRunning staying true until the closing report is taken. I should confirm that TakeResult is what ends it.

Elsewhere:
- The header comments and declarations need rewriting.
- The window's LoadImage calls StartLoad with the zoom preset and OpeningClientSize, and no longer sets the wait cursor.
- OpenImage and the prepared-open plumbing are removed.
- The report handler needs a WM_PICTURE_REDUCED case.
- Callers that expected Load's bool probably need to learn the outcome from the decoded report instead.

Tests should pin down:
- A load leaves the document unmodified after the full picture arrives.
- A stale generation is ignored.
- A failed load with no reduced picture yields "reason\nname", or just the name when the reason is empty.
- A failed full decode after a reduced one keeps the reduced picture and reports no change.
- Frame -1 adopts the decoded frame count.
- A second StartLoad during a load drops the first one's reports.